When saving a plan under a new name fails, the message says only that the plan could not be saved and lists any files that changed anyway. Users need to know why the save failed and which file it failed on. They also need to know which of the set's files stayed unchanged, so they can tell what state the data folder is in.

Today saveAs calls SavePlan. When gCheckOk isn't 1, it asks PlanSaveLeftChanged for the file names that changed all the same and adds them as " Dennoch geändert: …" if there are any. The reason from the failed write is thrown away. Nothing tells the user which files were left untouched. The plan-save side now keeps a PlanSave from LastPlanSave, which holds the failing WriteResult (reason and changed paths) and the names of the files the save set out to write. I use that here. I pass saved.written.reason into the message. I pass datafile::setChanges(saved.written, saved.files) for the changed/unchanged part. That is the same helper the class save and failedSave for plan "0" now use, so all three messages read alike. I don't format the lists locally again.

There are edge cases. When nothing changed, setChanges reports either "Die Datei … wurde nicht geändert" or "Keine der Dateien …". When some files changed, it gives both lists. The message template supplies the closing period after setChanges, so its text must not end in one. A test should make a save fail and check that the message includes the reason, the changed and unchanged file names, and that the old plan name and title are restored.